Mission tests have no easy way to collect a spare pickup or to wait on a world condition. Each test would have to hand-roll frame loops with its own limits. We want a simple test-harness way to collect a pickup by index and to wait on a condition within a frame budget, reporting how long it took or that it never happened.

The MissionTest harness can already move the cue ball with PutCueBall, step frames with Run, and tap keys. But nothing waits on a state change. A test that wants a pickup collected has to loop over Run(1) itself and guess at a frame count. I'm adding a generic RunUntil that takes a predicate and a limit. It checks before each frame, so it returns 0 if the predicate is already true. It returns limit + 1 as a clear "never" value, distinct from any success count from 0 to limit. CollectPickup builds on it. It takes g_sparePickups[index], returns limit + 1 for an empty slot, puts the cue ball on the pickup's position and waits for PICKUP_GONE.

A locked pickup should appear once its trigger fills and then be taken. Because the ball sits in place while frames run, that case needs no special handling. It's worth a look that pickups aren't freed when they go, because the lambda holds the raw pointer p. The header needs <functional>, and the source file needs spare_pickup.h. Tests should pin down three things: the frame count for a plain pickup, limit + 1 for an empty slot, and a locked pickup collected once its trigger fills.